Every paragraph keeps its laid-out lines in a separately allocated list, even though most paragraphs wrap to a single line. In a long text made of many short paragraphs, this costs a heap allocation and extra memory per paragraph, and laying out the whole text churns the allocator. I want a one-line paragraph to hold its line with no separate allocation. Line lookup, line ends, heights and widths must behave exactly as they do now, soft-break handling included.

Today `vxrt_para::lines` is a `std::vector<vxrt_line>`. `vxrt_layout` clears it, pushes one `vxrt_line` per wrapped line in a do/while loop, and then fills in tops and the widest width. Because it is a do/while, a laid-out paragraph always has at least one line. So the common case pays for a vector buffer that holds one element. I plan to keep the first line inline and put only the extra lines in a vector. The container will offer `size()` and `operator[]`, so `vxrt_lineend` and the other indexed uses keep working unchanged. `size()` always reports at least one, which is fine because the header already says the lines are only meaningful once laid out.

Layout should not build lines straight into that split structure. I will collect them in a `thread_local` scratch vector, which keeps its capacity between calls, and then copy element 0 into the first slot and `assign` the rest into the extra-lines vector. The `assign` matters. When a paragraph that used to wrap now fits on one line, it empties the old extras, so no stale lines survive. `vxrt_lineof` used `std::upper_bound` over vector iterators, which the new container lacks. I will replace it with a hand-written binary search for the last line whose start is at or before i, falling back to 0. That matches the old result, and the `eol` step back at a soft break stays as it is.

I am also dropping `vxrt_relayoutall`. Any remaining callers need a look first. Tests should cover `vxrt_lineof` at line starts and at soft breaks with `eol` both ways. They should also cover a paragraph that shrinks from several lines to one and back, and check that heights and widths stay the same across relayout.